Scans and backups each keep their own list of ways a job can end. Every reader of a result then translates that list on its own: the job log works out the outcome name and the failure wording, and the window works out its text. These translations can drift apart, and a root folder that cannot be listed is marked only by a side flag. Each job should instead be settled once, when it ends, as one shared outcome plus a precise failure that carries its path, reason and errno. The log and the window would then always describe the same end.

Today this file holds four translators. scanOutcome and backupOutcome map ScanEnd and BackupEnd onto JobOutcome, and each takes an `interrupted` flag to split Stopped from Interrupted. scanFailureReason and backupFailureReason build the log's reason text. Both route source failures through sourceFailureText, which checks `rootUnlisted` to choose between "cannot list the store's folder" and "cannot read the recording file". The window's summary code has its own switch over BackupEnd, so one job end is decided separately in at least two places. Worse, the interrupted decision is made at log time, not by the worker.

The shared header is moving to a single JobOutcome and a JobEnd base that both ScanResult and BackupResult extend. JobEnd carries the outcome and a Failure (code, errno, path, reason) for when the outcome is Failed. The worker calls finish(JobOutcome::Failed, {FailureCode::RootUnlisted, ...}) and similar, so the outcome already exists when the log is written. Both outcome mappers therefore go away. What the log still needs is a reason string. I'll write one function, jobFailureText(failure, backup), that switches on FailureCode.

I could keep two reason functions that take the result types, but in the cases they share, their only difference is the NotEnded wording. A `backup` flag covers that and keeps one switch. The root-unlisted case becomes its own code, RootUnlisted, instead of a boolean on SourceEnd, so the flag and sourceFailureText both go. The wording for every case stays as it is now: "cannot read the recording file", "cannot list the store's folder", "cannot create the report", "cannot write the report", "the scan did not end", "the backup did not end". The report cases now take their path and errno from the Failure, not from reportPath and the result's errorNumber.

The AVI-side codes need care. AviTooLarge, AviNotCreated, AviNotWritten, AviIndexNotWritten, AviNotClosed, NoMemory, AviTooManyTracks and OutputNotWritten used to be lumped together as BackupEnd::OutputFailed. I'll keep that single "cannot write <path>: <errno text>" line for all of them. Some of these, such as NoMemory and AviTooManyTracks, probably carry no meaningful errno, so I still need to check what outputErrorText prints for zero. FailureCode::None returns an empty string. I'll list every enumerator with no default branch, so the compiler flags any new code, and put a trailing return {} after the switch for out-of-range values.

Anything that called scanOutcome, backupOutcome or the two reason functions must switch to reading `end` and `failure` from the result. That probably includes where the custody record or log JSON is assembled, and I still need to look for those callers. The other face's summary text has to move to the shared end as well. Tests should cover these points:
- Each FailureCode yields the expected sentence with its path and reason or errno.
- NotEnded reads differently for scan and backup.
- RootUnlisted keeps the "cannot list the store's folder" wording.
- None gives an empty string.
- A log for a scan stopped by a signal still names the outcome "interrupted".